Printing address sides and exporting them to PDF each read the address book on their own. They pick the rows, check the card kind and the --back option, load the barcode dictionary and fill in each card, and the two copies have drifted apart. The same mistake gets different wording in each, and only the PDF export tells the user about import notes and cards with no address. I want both commands to prepare cards the same way, with the same checks, messages and warnings, so a fix or a new check only has to be made once.

Today `exportAddressSides` does the whole preparation inline. It calls `book::importFile` for rows `first..lastRow`, loads the rows into a `book::BookModel`, strips hyphens and renumbers `ColNumber` so rows read as they would in the whole book. It then builds an `AddressSideInput` from the settings, applies `--kind`, rejects a missing kind or `--back` on a postcard, sets the output target from `marks`, checks that `first` is not past `last`, and opens the `PostalDictionaryFile` when a barcode is wanted. Only after all that does it render pages. `printAddressSides` repeats nearly every step with slightly different Japanese messages. It also has no missing-address note, emits no read notes, and has no `japaneseFontProblem` check.

The cause is plain duplication. The card-filling lambdas in both paths copy `records.cell(c, 1 + page)` into `in.record` and call `attachRecordBarcode`. That mutates one shared `in` per page. The overflow check in the PDF path, `findRecordOverflows(in, records, 1, last - first + 1)`, is handed that same mutated input after the last page. I would rather have one object own the records, the dictionary and the prepared input, and hand out a finished card per page.

So I am adding an `AddressCardJob` with `prepare(request, settingsFile)`, which returns an error string or empty. It also gets `readNotes()`, `card(page)`, `cardCount()`, `firstRow()`, `mediaKind()` and `overflowLines()`. Both callers shrink to rendering. The PDF path draws `job.card(page)` and checks unprintable characters against `job.firstRow() + page`. The print path passes `job.mediaKind()` to `preparePaper` and `job.cardCount()` to `runPrintJob`. I considered a free function that returns a struct, but the per-page fill and the barcode attachment need state that lives across the rendering loop, so a small class fits better. `prepare` has to take the request generically, since the export and print requests are different types. Probably that means a template or a shared base with `inputs`, `firstRow`, `lastRow`, `kind`, `envelopeBack` and `marks`.

Edge cases have to carry over exactly. `first` is clamped to at least 1. `last` is `lastRow` capped at `read.total`, or the total when `lastRow` is not positive. `first > last` is an error that names the count. Row 0 of the model is skipped when renumbering. The dictionary is only required when `barcode.print` is set and `envelopeBack` is not. The missing-address note lists at most ten row numbers and adds " ほか" beyond that. The PDF path only added read notes and the missing-address note when not printing the envelope back. I need to keep that condition inside `readNotes()`, or make a deliberate choice. The two message sets also have to be merged into one wording.

Other changes follow. `printAddressSides` now prints the read notes to stderr with a "注意:" prefix, which is new behaviour for printing. Its overflow report later in the function should probably switch to `job.overflowLines()` too. The `japaneseFontProblem` check no longer appears in the export path, so I need to decide whether `prepare` runs it for both paths or the export still needs it. Losing it silently would be a regression. The includes for the book, barcode, dictionary, import and overflow headers go away from both callers, and the new source file goes into the build.

Tests should pin down that a row range gives the same card count and `ColNumber` values as before. They should cover the exact errors for a bad kind, `--back` with a postcard, and an empty row range, and that a missing dictionary only fails when a barcode would print. They should also check that export and print report the same notes for a file with blank addresses, and that PDF output for a fixed book is unchanged.